When the client loads a server's data, it believes whatever counts the server sends. It accepts any MAPCOUNT, OBJCOUNT or TEXTCOUNT and then loops that many times. After the map list it reads layout lines until END arrives or a read fails. A faulty or out-of-step server can therefore keep the load running for an absurdly long time, or grow it without limit. The load should instead refuse counts and line runs beyond configured bounds. It should stop cleanly and leave a log line that names which bound was exceeded.

Right now LoadMaps, LoadMapObjects and LoadTexts each call RequestCount and then go straight into a loop of `count` iterations. Each iteration shows progress and reads an item. Nothing checks whether the count is reasonable. ReadLayoutLines is a plain `while (ch.ReadLine())` loop that ends only on END, a read failure or a withdrawn hand-over. Its comment says it returns false only when a stop withdrew a hand-over. So the server's numbers, and how long the server keeps talking, set how much work the load does. A bogus count of millions means millions of status updates and reads before anything gives up.

The load context is getting a limits struct and a budget, and other parts of serverlink are adopting a shared limits header. Given that, I'll check each count against its own bound right after RequestCount succeeds, using a shared WithinLimit helper that writes the log line. MAPCOUNT goes against maxMaps, OBJCOUNT against maxObjects and TEXTCOUNT against maxTexts. Failing there aborts before any progress status is shown. I prefer this to a per-iteration cap, because that would still download items up to the cap before failing. The counts come from the server as plain ints, so a negative count would also need a look. Whether WithinLimit rejects one depends on its comparison, and I still need to check that.

For layout lines I'll turn the loop into a counted `for`, with `lines` starting at 1 for the first line read. The END check comes first, so the terminating line never counts against maxLayoutLines and a layout of exactly the maximum still passes. Once a non-END line goes over the bound, the function returns false, and the comment has to say that this is now a second reason for false. The log label is Russian, matching the other messages in the file, and the include of the limits header is needed.

Tests should pin down the following. A count equal to its maximum loads, and one above it fails without requesting any item. A layout with exactly maxLayoutLines lines followed by END succeeds, while one with a single extra line fails and logs the named bound. Reaching END early still ends the layout normally.